Undo and redo are only exercised today on simple edits to a single file. Nothing shows that every kind of change the program's core makes can be taken back and made again exactly. Those kinds are a new post, a tick, a new main transaction, replacing a transaction in all posts, creating an account, reducing an account, adding a red day and restoring a backup. An operation that opens a file that does not exist leaves an empty file behind, and undo should not treat that as a conflicting change. Undoing each operation back to the start, and then redoing each one, should reproduce the data byte for byte.

History::validate checks, before it swaps a change, that each recorded file on disk still looks the way the history expects. For each item, the `matches` lambda takes the side `s`. If the file was present on that side, the current stamp `now` must equal the recorded stamp. If it was absent, `now` must be absent too. When neither the live side nor, mid-swap, the target side matches, it calls mismatch().

The trouble is a side effect in the core. Opening a record file at a path that does not exist leaves an empty file there. Some operations do this: a RecordFile for an account's Transakt or kontoData, or the red-day file, may be opened before anything is written. Other code may touch such a file as well. After that, validate can find a zero-length file where the history recorded none and report a mismatch. Probably the surroundings are what make an undo or redo refuse in these cases, even though no data differs.

I could stop every operation from creating files it only opens, or record those empty files as part of the change. Both mean touching many callers, or growing what the history stores, for files that carry no data. The narrower fix lives in the "absent" branch of `matches`: accept either no file or a file whose size is 0. The present-side comparison stays exact. Any non-empty file where none was recorded still mismatches. The midSwap fallback and the rest of validate stay as they are. I will put a short comment at the lambda so the leniency is not taken for an oversight.

The main work is a test that drives the real operations in sequence, each inside its own ChangeScope. They run through ledger::Cashbook insert and toggleTick, catalogue::createMainTransaction and replaceMainTransaction, accounts::createAccount and reduceAccount, calendar::RedDays, and backup::restoreAll. The fixture writes a KontoFil with two accounts and posts for each. It takes a backup to a "Stick" folder before the history is activated, so the restore has something to restore and the backup itself is not recorded. I snapshot the tree before the first operation and after each one.

Two things must be filtered out of the comparison. KontoIni holds the account of the last exit, so it is state and not data. Empty files are the leftovers of opening missing files, so an empty file and no file have to compare equal. This is the same leniency that validate gets. Without this filter the test would fail on noise rather than on real differences.

The test should pin down several things. undoCount equals the number of operations, so each scope recorded exactly one change. Each operation actually changed the data, which I assert with ASSERT_NE between consecutive snapshots so that a no-op cannot pass trivially. Undoing in reverse order gives back each earlier snapshot. Redoing forward then gives back each later one. SCOPED_TRACE with the index will tell which operation broke. Including functional and vector, and the headers for the operations and fixtures, is all the file needs beyond this.